Reading engine settings is slow and fragile: every key read opens and parses the settings file again, so start-up grows with the number of keys times the file size. We want the file read once and reused, and read again only when it has changed on disk, including edits made while the engine runs. Files we write in full, such as an opening book, should never be left half-written after a crash or a failed write. They should be written completely and then swapped in whole. Windows and the other platforms must behave alike.

This Windows platform layer can tell whether a path is a regular file with GetFileAttributesA, append a line to a log, and read or write profile strings through the Windows profile API. Each settings read goes through IniRead on the file path, so the system reparses the whole file per key. I am moving settings to an in-memory copy of the text, checked against a stamp of the file. For that this layer needs a cheap way to ask whether the file differs from the one read before. It also needs whole-file writes that can be made durable and then renamed over the target, plus a folder check and a delete.

For the stamp I use GetFileAttributesExA with GetFileExInfoStandard, because one call gives both size and last-write time without opening the file. I pack the high and low size words into Size, and ftLastWriteTime's two words into Modified. If the call fails, the stamp keeps its defaults, so Size stays -1 and means "no file". I leave Identity at 0 on Windows, since these attributes carry no file identity. The stamp therefore compares on size and write time only. A rewrite that keeps both the same within the file system's time resolution would go unnoticed, which is a limit I accept. FolderExists mirrors FileExists with the directory bit required instead of excluded.

WriteWholeFile opens with CREATE_ALWAYS so an existing file is truncated, with no sharing. WriteFile takes a DWORD count, so I write in chunks of at most 0x40000000 bytes. I also treat a zero-byte write as failure so the loop cannot spin. FlushFileBuffers runs before close so the data is on disk before a rename can promote it. A failed CloseHandle also counts as failure, and a partial file may be left behind, as the header says. ReplaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, matching rename on the other platforms. One thing needs a look: windows.h defines ReplaceFile as a macro, so I must check how our function of that name compiles here. RemoveFile wraps DeleteFileA.

Tests should pin these down. A missing path stamps with Size -1, and a stamp changes after content is rewritten with a different size. WriteWholeFile produces exactly the given bytes, truncates a longer existing file, and succeeds on empty content. ReplaceFile overwrites an existing target. RemoveFile returns false for a missing file. FolderExists is true for a directory and false for a regular file.